Text answers and refusals coming from the GTK side repair ill-formed UTF-8 differently from JSON answers and directory listings. A cut multi-byte sequence, an overlong form, a surrogate or a lone continuation byte should each become exactly one U+FFFD per maximal subpart, the same in every kind of answer. NUL bytes must still survive, since a JavaScript string can hold them.

Right now valid_text splits the text at each NUL byte. It checks every piece with g_utf8_validate, and when one fails it rebuilds the text with g_utf8_make_valid, putting the NULs back in between. That keeps the NULs, but it leaves GLib's replacement policy in charge. GLib decides how many U+FFFD a broken sequence gets, and that may not be one per maximal subpart. The JSON path and the fs listing probably repair through a separate rule, so the same bytes can reach the page looking different depending on how they were answered. I'd rather have one rule for every kind of answer than patch GLib's output to match.

So valid_text should call the shared helper in shell/utf8.hpp: utf8::valid as the quick check, so a valid text is still moved and not copied, and utf8::lossy for the repair. This drops the local is_utf8 and the NUL splitting. I still need to confirm that lossy keeps NUL bytes and treats them as valid. A page-side test should run each byte case through a text answer, a JSON answer and a refusal, and expect the same result every time. The cases: a cut three-byte sequence, a cut four-byte sequence, a sequence cut at the end, an overlong form, a surrogate, a value above U+10FFFF, and lone continuation bytes.